Each settings dialog header defines its own defaults file name as a loose global constant (for example "AdvBackSet_Settings_Defaults.dat"). That scatters names that belong together and makes them hard to find or audit. All dialogs should pull their defaults file names from one shared place. The file names on disk must not change.

Right now the AdvBackSet dialog header defines kAdvBackSetDefaultsFileName at namespace scope. The class then aliases it as kDefaultsFileName. The ADF, Display, Graph and Intensity dialog headers follow the same pattern, and the intensity theme dialog uses its own kThemeDefaultsFileName. I'm moving these into grouped constants in Constants.h. Option dialogs go under OptionDefaultsFiles (kAdvBackSet, kADF) and display-related ones under DisplayDefaultsFiles (kDisplay, kGraph, kDisplayIntensity, kIntensityTheme). Each header will include Constants.h and point kDefaultsFileName at the grouped entry. I keep kDefaultsFileName as the class member because SettingsDialogPresenter probably relies on it.

The AdvBackSet source's loadDefaults calls loadDialogDefaults with the old global name directly, so it must switch to kDefaultsFileName. Otherwise it won't compile once the global is gone. I still need to grep for any other uses of the removed globals. The new constants must keep the exact strings, such as "AdvBackSet_Settings_Defaults.dat", or existing saved defaults stop loading. A test should check that each dialog's kDefaultsFileName still equals its previous literal.